The fuzz harnesses set up their plugin instance with `Instance host(host, …)`, which names the variable being declared instead of the shared test-support host. They also need names from the plugin's other namespaces. All harnesses should build and run against the intended host callback.

Each harness's `LLVMFuzzerTestOneInput` declares a local `Instance host(host, Opening::SendEffOpen)`. In C++ the local name is in scope from its own declarator onward. So the `host` inside the initializer is the object being built, not `kelvatone::testsupport::host`. Depending on the `Instance` constructors, that either fails to compile or hands the instance its own uninitialized storage. I keep the local name `host`, because every helper such as `deliverList`, `runStep` and `callOnce` takes it by that name. I fully qualify the argument as `kelvatone::testsupport::host` instead of renaming the local across every function.

These files also use `Kelvatone`, `AudioEffect`, `kResolution`, `kReferencePitch` and the `eff*` opcodes. Those probably live in `kelvatone::analysis`, `kelvatone::plugin` and `kelvatone::vst`, so each harness gets using-directives for those namespaces next to the testsupport one. I still need to check that none of them also declares a `host` or another name that would make plain names ambiguous. A test should confirm that every harness builds and that an empty input opens and tears down an instance cleanly.